The sample catalog gives APP.ORDERS a distribution key of CUST_ID, which is not part of its primary key. DB2 refuses such a table because the distribution key must lie within the primary key and within every unique key. The sample should model a valid table, with ORDER_ID as the distribution key, so that the generated DDL is one DB2 would accept.

In writeTableDetails, after the identity and generated-column updates, two more statements reassign the distribution key of APP.ORDERS. They clear PARTKEYSEQ on ORDER_ID and set PARTKEYSEQ to 1 on CUST_ID. That leaves a distribution key outside the primary key, which DB2 does not allow. The companion test expects ORDER_ID to be the only column with PARTKEYSEQ above zero, and expects the CREATE TABLE text to contain DISTRIBUTE BY HASH("ORDER_ID"). So the fix is to drop both overrides and let ORDER_ID keep whatever the earlier catalog writing gives it. I am inferring that earlier writing assigns it PARTKEYSEQ 1, so I still need to check it rather than assume. I prefer this to moving the primary key onto CUST_ID, because changing keys to fit a bad distribution key would distort the sample.

Any other fixture or test that relies on CUST_ID being the distribution key needs a look. The new test should cover every APP, SALES and HR table, with no distribution column missing from a primary or unique index. It should also check the ORDERS DDL string.